The shared strings reader only reads an item straight from the buffer when its text needs no decoding. Any string that has an entity, a character reference or a carriage return goes through the slower token-by-token path. Such strings are common, so they should be fast as well. The strings that come out must stay exactly the same.

Today TakeSimpleText returns false whenever NeedsDecoding finds a reference or CR in the text. ParseSharedStrings then falls back to ReadStringItem. The scanner has already found the whole `<t>…</t></si>` span in its buffer, so the only thing missing is the decoding. My plan is to let the caller opt in with an optional `bool* needsDecoding`. When it is given, the raw text is handed over along with a flag saying whether it needs decoding. When it is null, the function refuses such text as it does now, so the worksheet callers keep their behaviour. ParseSharedStrings then decodes the text with AppendXmlDecoded into `raw` and passes `false` for the same flag that text() would use.

The worksheet's shortcut switch should also control this path, so the switch is renamed to SetPlainShortcuts, and PlainShortcuts is added so the strings reader can read it. The comparison test needs to dump the shared strings. It also needs items with every entity form, bogus and surrogate references, a stray `&`, CR/LF mixes, `&#13;`, CDATA, rich runs and phonetic runs. It should check that both reading modes produce identical results and that the decoded text really comes out of the shortcut.